When toAnsi hits a malformed or truncated UTF-8 sequence, it can silently drop valid characters that come after it. A lead byte with missing continuation bytes makes it skip the following ASCII or multibyte characters along with the bad one. Each bad character should become a single '?' and nothing more, so the text after it comes through intact.

Today, when iconv reports EILSEQ or EINVAL, toAnsi decides how far to skip using utf8SequenceLength, which looks only at the lead byte. It returns 4 for 0xF0–0xF7, 3 for 0xE0 and up (which also covers 0xF8–0xFF), 2 for 0xC0 and up, and 1 otherwise, capped by srcLeft. So a truncated sequence such as 0xE2 followed by 'A' and 'B' consumes all three bytes and emits one '?', and the 'A' and 'B' are lost. Overlong leads 0xC0/0xC1 and out-of-range leads 0xF5 and above are also treated as the start of multi-byte sequences, so they eat whatever follows.

I will replace that helper with one that receives the pointer and the remaining length. It still works out the expected length from the lead byte, but only for valid leads: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Any other byte counts as a single stray byte. It then advances only over bytes that really are continuation bytes (top bits 10), and stops at srcLeft. I am deliberately not checking finer rules such as surrogates or overlong 3-byte forms. Consuming a lead plus its real continuations is enough to make sure no valid character gets swallowed. This also makes the std::min at the call site unnecessary. Tests should cover a truncated lead followed by ASCII, a lone continuation byte, 0xC0/0xF8 leads, a truncated sequence at the end of the input, and a complete but unrepresentable character producing exactly one '?'.